The debugger needs to see the memory accesses a CPU unit makes while it steps, so that data watchpoints can stop on a read or write and step-back history can put back the bytes an instruction overwrote. Today the bus reports nothing about accesses, and most accesses to plain memory skip the locked path entirely, so they cannot be observed. Observing them must not slow down unwatched memory, must report only the stepping unit's own accesses (not display or monitor reads), and must give each overwritten byte's old value where memory holds it.

Right now `ReadLocked` takes `m_lock`, asks the first device in range, and returns the value. `WriteLocked` swaps bytes if `kSwap` is set and sends the write to every device in range. Neither knows who is accessing or reports anything. Worse for watching, `RebuildPageMap` gives each page a direct path (`m_pages`, `m_wholeRead`, `m_wholeWrite`), so most RAM accesses never reach these functions. Any hook I put only in the locked functions would miss them.

My plan is to have an observer interface, `CBusTap`, installed through `SetTap` with per-page flags (`kTapReads`, `kTapWrites`) and an option to force every write through the locked path. While `finishPage` builds the map, I first save the page as it would be without the tap into a second array, `m_untappedPages`. Then I take reads off the direct path for read-tapped pages, and clear `writable` for write-tapped pages or when `m_writesLocked` is set. Unwatched pages stay as fast as before. `SetTap` runs inside `ChangeStructure`, so the run thread is held while the map is rebuilt. `ClearPageMap` also has to reset the new array.

Sending watched accesses through the full device loop under the lock would make watched plain memory much slower. So the locked functions first try `TappedBytes`. That only works when the caller is the thread allowed to use the direct path (`t_directBus == this`) and is inside a unit step. The access must be 1 to 4 bytes; with unsigned math, `bytes - 1 > 3` rejects 0 too. It must fall inside the untapped page's `first`..`end`, and be writable unless forced. If all that holds, I read or write the bytes directly and call the tap, without taking the lock. Anything that crosses the page's valid range, or hits a device, falls through to the locked loop. There the tap is called with the lock held, which is why the tap must not use the bus except through `PeekHeld`.

The stepping unit is tracked per thread, in `t_stepping`, set by `CSteppingUnit` or `SetStepping`. Reads are only reported when `t_stepping.unit` is set, so renderers and the monitor stay invisible to the tap. History undo probably writes back through `WriteLocked` from outside a step, so it won't record itself, but the caller still needs a look. The value passed to `OnRead` and `OnWrite` is the value as the unit sees it. For writes I keep `asWritten` from before the swap.

`BeforeWrite` needs the old bytes. On the direct path I read them from the page pointer. On the locked path, `PeekHeld` returns a byte only when the first device in range is exactly a `CRam` (checked with `typeid`), because reading a device register could have side effects. Everything else reports -1. The `old` array has four entries, and the loop is bounded by `n < 4` too. The direct write path returns `0xFFFFFFFF`, matching what the single memory device there would answer. That return value still needs a check against `CRam::Write`.

Tests should cover these cases:
- A read-tapped page reports a unit's loads with swapped and unswapped sizes, and does not report reads made outside a step.
- A write to tapped RAM gives the correct old bytes, then the new value as written.
- A write to a device register gives -1 for its old bytes.
- An access that crosses the end of a page's memory takes the locked path and is still reported.
- A forced write to a read-only page, and history undo, restore the bytes.
- Clearing the tap brings back full direct-path mapping.